Several class names still follow an older convention: the customer edit tab is EditTabCustomer and the coloured label is CColorStatic. These names read poorly next to the rest of the Qt code. The classes should have plain, descriptive names that are used the same way in every file.

This header declares EditTabCustomer, derived from EditTab, with a constructor, a destructor and a forward declaration of CColorStatic for its m_label member. The label class is a QLabel subclass that sets text and background colours and a sunken frame. The Hungarian-style "C" prefix and the "EditTab" prefix read awkwardly. The travel tab, the labour tab, the filter edit and the options pages follow the same pattern, so I am renaming them together: CustomerTab, ColourLabel, TravelTab, LabourTab, FilteredLineEdit and OptionsLogoPage, with the base class becoming PropertyPage. Doing it as one pass keeps the names consistent.

Behaviour does not change. In this header I only rename the class, its constructor and destructor, and the forward declaration and member type. The source file's qualified definitions and its connect() calls naming &EditTabCustomer::OnFieldEdited and the other slots also need the new name. Every other user of these classes needs a look too, including tests and any string that spells out a class name. A clean build that runs the existing tests is enough to confirm the rename.